When one piece of music is replaced by another, a late error or end-of-stream notice from the old piece's decoder can still act on the player. It can silence the new piece or mark it as ended. Only notices that belong to the piece now playing should have any effect, so that switching music never cuts off the new track.

Right now, in `MusicPlayer::play`, the `finished` handler queues a call and then checks `decoder_.get() == decoder` before calling `ended()`. That comparison is by address. If the old decoder is destroyed and the next piece's decoder happens to get the same memory, a queued `finished` from the old piece passes the check and ends the new piece. The `error` handler has no check at all, so a late error from any decoder calls `silence()` on whatever is playing now. I'll capture the `piece` number that `play` already receives and compare it with `piece_`. A number doesn't get reused the way an address can. For `finished` I also keep a null check on `decoder_`, because by the time the queued call runs the decoder may already be gone.

`bufferReady` stays unguarded. `take()` probably reads from the current `decoder_`, but that needs a look. I'm assuming `piece_` is set to `piece` before these connections fire. That also needs checking in the rest of `play`. A test should start one piece, switch to another, and then deliver a stale `finished` and a stale `error`. The new piece must keep playing.